Some of the importer's user-facing messages are never translated. These include the refusals about a customer key or name not found in the telephone book, or a name matching more than one customer, and the "The file holds no table." error. They always appear in English, even when a translation is loaded, because they never reach the translation files. They should be picked up under the "Importer" context like the importer's other strings, so translators can see them and users get them in their language.

At run time the code already does the right thing. The file-local tr helper in the anonymous namespace just forwards to QCoreApplication::translate with the "Importer" context, so a loaded translator would apply if the strings were in the catalogue. The problem is extraction. lupdate treats a bare tr(...) call as a class's translation function and works out the context from the enclosing class. Inside RowCustomer::find and ImportReader::readVote that gives the wrong context or a "cannot invoke tr() like this" warning, not "Importer". So the strings either land under a context that never matches at run time or are dropped, and the messages stay English.

I will remove the helper and call QCoreApplication::translate("Importer", ...) directly at each site. lupdate reads the literal context from that form. Adding Q_DECLARE_TR_FUNCTIONS to a class would tie the context to that class's name, and the strings sit in two different classes. Keeping "Importer" as the context means any existing translations under it still match. The %1 placeholders and the .arg calls stay as they are, so the message text and formatting do not change.

Other sources probably use the same wrapper trick and still need a look. After this, regenerate the .ts files. A check should confirm that the four messages appear under the "Importer" context after lupdate, and that with a test translator loaded a refusal such as the missing-key message comes back translated with the key filled in.